When the operator picks an image file with "Open image..." that does not fit the connected camera, the dialog gives no reason. A failed load reports only the generic no-image failure. The dialog should say why the chosen file was refused, and loading should report that specific cause.

Today the dialog's status line shows the boot ROM notice from the snapshot when one exists and result_state_ is 0 or firmware_available is 0, and nothing else explains a refusal. LoadFirmware reports 41530 whenever DEV_LoadImageForCamera fails. It never checks an operator-chosen file again before it is written, and FirmwarePath ignores process_.image_file. So a refused file looks the same as a camera without an image. I will carry the refusal text from flow_->images().problem into the snapshot as a new image_notice, filled only when firmware_available is 0. OnDeviceInfo then shows it after the ROM notice, so it takes priority for an unusable file.

In LoadFirmware, I will report the problem code when it is nonzero and fall back to 41530 otherwise. A chosen file is checked again with DEV_CheckImageForCamera, and a changed project_type is refused with 41715. Tests should pin down the refusal code, the status text, and the path returned for a chosen file.